In MachineDrift's advanceRun, the check for whether the wow and flutter depths are big enough to move the delay is written out twice, once per code path, and its explanatory comment sits on only one copy. The two paths must keep deciding "moving" identically, so this rest-depth rule should live in one place that both paths use, with behaviour unchanged.

Right now advanceRun computes `!(std::fabs(wowDepth) + std::fabs(flutterDepth) < restDepth)` in two places. One path decides once for the whole run whether to call sinesOfPhases. The other fills a per-sample `moving[k]` array and folds it into anyMoving. Only the second copy carries the comment explaining that depths this small (the settled remains of a zero target) cannot move baseDelay by a rounding step. If someone later tunes the threshold in one spot, the two paths will silently disagree. I'll pull the expression into a small const noexcept member, depthsMove(wow, flutter), and move the comment onto it. It needs a declaration in the header next to glidesStand and boundedDelay.

I'm keeping the negated `<` form rather than rewriting it as `>=`. The negation makes a NaN depth count as moving, and that behaviour should stay exactly as it is. The rest is mechanical. A test should check that both paths agree at the boundary: a depth sum just under restDepth skips the sines, and a sum equal to restDepth counts as moving. Output samples should be bit-identical to before.